The status bar keeps the height from the fixed design, and that height is lower than one line of text at the smallest readable font inside a framed panel. The panel texts in the status bar (progress, listed/added/removed counts) get clipped or squeezed as a result. The bar should grow just enough to hold one readable line in its panels, and never get shorter than the design.

Right now the constructor builds the menus, pages and status bar, then runs fitEveryText over the whole window and connects commands, and only after that fixes the layout with SetFixedSize. buildStatusBar already shrinks the fonts of m_panel1 and m_panel3 so their widest texts fit across. Nothing checks the vertical direction, though. The bar's height is the design height, and a framed panel in it can't show a line of the smallest readable font. I don't want to go below smallestReadablePixels, so the bar has to grow instead. I'll activate the main layout and the status bar's layout so the geometry is real. The space around the panels is the bar's height minus m_panel1's height. The needed height is then the QFontMetrics height of m_panel1's font at the smallest readable pixel size, plus twice the frame width, plus that surrounding space. I only set a fixed height when that number is larger than the current one, so a bar that is already tall enough stays at the design height.

This has to happen after SetFixedSize is in place and before fitEveryText. fitEveryText probably measures text against the final widget sizes, so it should see the taller bar. That means moving fitEveryText and connectCommands below the size constraint. I also need to declare the new method in the header. A test should check that the bar is at least as tall as a framed smallest-readable line, and that a bar which already fits keeps its height.